The printed sociocard and blank sociomatrix are hard to use. The text sociocard lines up columns with tabs. It always offers a "no" column and always gives the same instruction, even when an investigation does not allow negative choices. It also never tells the respondent how many choices they may make. The blank sociomatrix is a run of tab-separated names with no real grid. Blanks should show the investigation's choice limit and whether negative choices are allowed. Their answer tables should come out as proper tables in every output format, so they can be filled in by hand.

Today ReadBlankData fills a TBlankData with the investigation, group and criterion names and the client names of the group, but nothing about the investigation's rules. Because of that, every builder writes the sociocard the same way. The text builder, for example, emits REPORT_SOCIOCARD_INSTRUCTION, a tab-spaced header with both YES_BUTTON and NO_BUTTON, and one line per client. The sociomatrix is written as tab-joined names. To make the blank depend on the investigation, I first carry invest.MaxChoices and invest.AllowAgainst into TBlankData alongside the names.

The content itself should not be worked out separately by the text, HTML and Word builders, because then it would drift apart between formats. So this file gets shared helpers. SociocardInstruction picks the full instruction or a positive-only variant. SociocardLimits returns the positive-choice limit plus either a negative limit or a "negative choices off" line. SociocardRows builds the answer table: a header of number, name and yes, a no column only when AllowAgainst is true, and empty answer cells. BlankSociomatrixRows builds an (n+1)×(n+1) grid with numbers across the top and "k. name" down the side. The builders then hand these rows to their existing table formatting; the text builder already has FormatTable. The limit texts carry a "%1" placeholder, so a small TextWithValue replaces its first occurrence with the number and leaves the text alone if there is none. I also add ReportKindOfName, which maps the report kind names ("client", "client-group", "criterion", "criteria-group", "investigation", "comparison") to TReportKind and returns nullopt for anything else, so callers can select a report by name.

Edge cases matter here. An empty group gives a sociocard with only the header row and a 1×1 sociomatrix grid. In the sociocard every row must have the same width whether or not the no column is present, or table layout breaks. The new language keys (REPORT_SOCIOCARD_INSTRUCTION_POS, REPORT_SOCIOCARD_LIMIT_POS/NEG, REPORT_SOCIOCARD_NEG_OFF) still need adding to the translations.

Tests should pin down several things: the column count of SociocardRows with AllowAgainst on and off; the limit lines containing MaxChoices in place of "%1"; the first row and column of BlankSociomatrixRows, with an empty corner and empty inner cells; and ReadBlankData copying MaxChoices and AllowAgainst. ReportKindOfName should map each known name and return nullopt for an unknown one.